When previews are being generated, the thumbnail decode workers keep running at full width and compete with them for CPU. The result is that the preview the user is waiting on arrives late. Thumbnail decoding should back off while previews are in flight, so the photo being viewed shows up promptly.

Each frame, `update` runs the panels, `windows(app)` and `folder_browser_window(app)`, then folds the repaint reasons into the plan. Nothing there tells the work queue that preview work is competing. `WorkQueue::take_next` hands out the next photo whenever something is pending and `room_locked()` allows it, so every worker keeps decoding thumbnails. I'm giving the queue a decode limit that `take_next` checks against `decoding_`. It starts at SIZE_MAX, so nothing changes until it is set, and it wakes the workers only when it rises. The update loop calls a new `yield_workers_to_previews(app)` from app/previews.h right after the windows have run, which is when this frame's preview requests are known.

I'm capping how many workers take a new photo instead of cancelling or pausing ones already decoding. The decodes in flight finish, and only new takes wait. Lowering the limit needs no wake, because waiting workers recheck when they are next woken. Raising it must wake them, or they stall. A test should check that with the limit lowered no further photo is taken, that raising it wakes workers and takes resume, and that the default never blocks.